When `modasm --disassemble` cannot fully read the module file, the failure is not reliably caught. A read error partway through, or a path that opens but cannot be read such as a directory, can leave a truncated or empty image that then gets disassembled. Any read failure should stop with exit code 2 and give the system's reason.

Right now Disassemble opens the module with std::ifstream and fills the image through istreambuf_iterator. It then checks in.bad() and prints a bare "reading failed" message. The iterator works directly on the stream buffer, and a failed underflow probably looks to it like end of file. So the stream's state likely never records the error, and the bad() check probably never trips. The result is a short image being handed to DisassembleModule. A directory path is the clearest case: on many systems opening it succeeds and only the read fails. Open failure and read failure also report differently, and only one of them includes strerror(errno).

I'll switch to std::fopen in "rb" mode and fread in 64 KiB chunks appended to the vector. After the loop I check std::ferror, because fread's short return does not tell end of file from error. Open failure and read failure then share one path, printing the "cannot read the file (%s)" message with strerror and returning 2. That path must close the FILE when it was opened, and the success path closes it too. With <iterator> no longer used, its include goes away. A test should give a directory as the module path and expect exit 2, the "cannot read the file" message, and no output written. A normal file should still round-trip, including an empty file and one larger than a single chunk.